The program drive and the transfer report path are kept in separate function-local statics, apart from the rest of the transfer's run state. They should live with that run state so that all per-run values are held, and reset, in one place.

Right now ProgramDrive() and ReportPath() each own a static std::string inside the function. Other per-run values (the report file, stop_status, records_failed, the automatic setting) sit in the RunState that Run() returns. So whatever resets or replaces RunState for a new run never touches these two strings. A stale drive or report path could then carry over, and anyone reading the code has to hunt in two places for run state.

I'll move both strings into RunState as program_drive and report_path, with comments on what each holds. I'll keep the two accessors as one-line forwards to Run(), so callers and their names don't change. Removing the accessors would mean touching every call site for no gain. The same thing is happening elsewhere with the current buffer going into RunContext.

Whether anything actually resets RunState between runs still needs a look. A test should set both values, check they read back through the accessors, and check they start empty.